When a single line is inserted into the games collection view, the edit leaves it uncoloured until the whole view is coloured again. Recolouring everything is slow on collections that run to hundreds of megabytes. The inserted line should get the same colouring a full pass would give it, and the rest of the view should keep its colouring.

Today the only way to colour the view is colourView, which goes over the whole text, and ColourCollectionView calls it with nullptr. That is fine after a load, but a line put in on its own only needs its own runs. The Colouring object keeps a sorted vector of runs and can only tell its ListViewLayout that every range changed, which lays out every line again. So I need three things. A way to splice in the runs for a stretch that has none, inserting them before the first run that ends after the new start. A per-block rangesChanged on ListViewLayout that clears just that block's layout, marks it inexact and re-lays it if the whole layout is live. And access to the layout from outside.

For the line itself I take the block's text and normalise it the way the pass would, probably. LineSeparator and the 0xFDD0/0xFDD1 characters become '\n' and Nbsp becomes a space. Then I run highlightRuns on it, offset by block.position(). An invalid block number returns early, and addRuns ignores empty run lists. A test should insert a line and check that formatAt gives the expected format inside it while neighbouring lines are unchanged.